Tests cannot yet check that texts stay inside their boxes. Long typed names and long messages can spill over neighbouring labels and status texts. We need a test-side way to capture a whole screen rectangle before and after an action, so a test can assert that nothing outside a box changed.

Today this test-support header offers PixelOf, which reads one RGBA from an SDL surface at a point, and SetPixelOf, which writes one. The new tests need to compare whole regions: the label strip near the top while a long name is typed, and the status bar at the bottom before and after a failed save message. Calling PixelOf in loops inside each lambda would be noisy. Comparing a handful of sample points could miss a stray glyph. So I am adding a small helper that gathers a rectangle's pixels row by row into a std::vector<RGBA>. It needs the vector include.

A vector works with EXPECT_EQ as long as RGBA has equality, which the existing RGBA comparisons already use, and gtest can print it when a comparison fails. The helper reads from x to x+w-1 and from y to y+h-1. It does not clip the rectangle, so callers must keep it inside the surface. The tests should pin down that the captured regions stay byte-for-byte identical across the actions.